The export mode runs around a hundred threads, and its memory keeps growing. Much of that memory sits in glibc's per-thread caches of freed blocks. The exporter should run without those caches. It should still be the same process with the same id, open files and arguments, so supervisors and tests can keep tracking it.

Today the export command starts Qt straight away and runs on glibc's default allocator. Each of its many threads keeps its own tcache of freed blocks, and across a hundred threads that adds up. The tcache count can only be set through the GLIBC_TUNABLES environment variable, which glibc reads at startup. Setting it after the program is already running does nothing. So I set the variable and exec /proc/self/exe with the same argv. That keeps the pid and open descriptors, which a fork-and-spawn approach would lose. main calls this only for the "export" subcommand, before QCoreApplication exists.

Edge cases: if GLIBC_TUNABLES already names glibc.malloc.tcache_count, I return. That covers both the re-exec'd run and a user's own choice, and it stops an exec loop. If the variable already holds other tunables, I append mine after a colon. If setenv or execv fails, the program just carries on unchanged. The test should read /proc/<pid>/environ of the running exporter and expect exactly "GLIBC_TUNABLES=glibc.malloc.tcache_count=0", which is what you get when the variable was not set beforehand.